The public C header lets a caller add and save domains, but there is no way to rename or delete one. It also offers nothing to list, load, save, add or delete the accounts inside a domain. The account-settings functions already work on a 2848-byte record "as LoadUser gives it", yet callers have no LoadUser to get that record from. Callers need these domain and account operations in the header, each with a documented return code, so a front end can fully manage domains and their users through the library.

Today the header covers domains by position: SaveDomain, AddDomain, the single-setting getters and setters, and GetDomainIP and SetDomainIP. The account section only handles single settings of a 2848-byte record the caller already holds, and its comment points at LoadUser, which the header does not declare. The header has to catch up. It needs a rename and a delete for domains, and the full set of account operations in between.

For accounts I am naming the domain by text rather than by index, because the account data is kept per domain in its users.cfg. The name is resolved strictly, and an unresolved name gives -1. Every account function returns -5 when the library is not initialised, and any buffer below 2848 bytes gives -3, matching the record size the settings functions already expect. Accounts are addressed by position in users.cfg, like domains are in their list. GetUserIndex returns the first account holding an alias, and GetUserList writes each primary alias followed by a zero byte, then one final zero byte. The C exports follow the existing pattern. Each wraps the matching tarvelin function from account_functions.h in Guarded with kResultFailed, so an exception turns into a plain failure instead of crossing the C boundary. I still need to check where RenameDomain and DeleteDomain get their exports and that they are guarded the same way.

Some edge cases must be spelled out in the comments. RenameDomain returns -3 for a null pointer or for the same pointer passed twice. It returns -1 for an invalid new name, a name another domain already has, or an old name that does not resolve. It moves the domain's addresses in group member files, and the mail folder stays where it is. DeleteDomain removes the mail and configuration folders as well as the member-file addresses. DeleteUser returns 0 for a position beyond the end and changes nothing. For a user account it removes the account's own mail folder. LoadUser reports a list's list-server flag as type 6. SaveUser and AddUser share one set of checks: aliases free and valid, a valid and unambiguous mailbox name, and the password policy. SaveUser also logs the change and runs its follow-ups.

Tests should pin down these codes exactly. That means -5 before initialisation, -3 for 2847-byte buffers, and -3 for a GetUserList buffer shorter than the text. It also means -1 for an unknown domain, the double zero terminator, type 6 for lists, and DeleteUser past the end returning 0. RenameDomain's null and same-pointer cases, and its duplicate-name rejection, need tests too.